The update-list fetcher, along with extraction, the HTTP client and the downloader, returns its errors through the result and error types of the shell layer. Those types are generic and do not belong to the shell. Code that only fetches or parses data should not have to depend on the shell to report a failure. The result and error types should live in the platform layer with the other low-level helpers, and all these callers should use them from there.

Today fetch and fetch_update_list return shell::Result<std::vector<UpdateEntry>>. Every failure is built with shell::err: the body over limits.max_body_bytes, a curl error other than CURLE_OK, and any exception caught in the wrapper and turned into text by exception_text. This file already calls platform::fatal, so it depends on platform either way. The shell dependency exists only for the result type. The header includes shell/result.h just to declare fetch_update_list and parse_update_list. I am moving the result header to platform/result.h and switching the callers to platform::Result and platform::err. The other option is to leave a shell alias forwarding to platform. I am not doing that, because two names for one type would keep the false dependency visible.

The change is a rename only, so the error texts must stay exactly the same. The too-large message, the curl text and the exception text are all returned as before. The "Any status is read" behaviour is unchanged. Other users need the same edit: the extraction commands, the HTTP one_hop/perform, and the Transfer class, whose members include status_error returning platform::Error. There are probably more callers, so I still need to search the project for leftover shell::Result and shell::err. A test should confirm that fetch_update_list still returns an error value, not a throw, for an oversized body and for a curl failure, and that the text is unchanged.